The journal frame helpers each take a mode argument, yet every caller passes 0. Mode 1 of clear_journal_window is never used, and any other value silently does nothing. Drop the meaningless parameter so callers cannot pick a mode by mistake and the code is clearer to read.

Today draw_journal_frame, draw_journal_headings and clear_bottom_panel each return early unless mode is 0. clear_journal_window picks its bottom row by mode: H-9 for 0, H-6 for 1, and for any other value it returns without clearing. Every call site I'm touching outside the frame test passes 0, including the two calls in correct_entry and the one in password_accepted. So the parameter only carries dead branches plus a silent do-nothing path. I will remove the argument and keep the mode-0 behaviour as the only one, rather than turning the modes into an enum nobody uses.

The header declarations and comments must change along with every caller: posting, listing, the browser, the account picker and set_journal_size. I should search the project for any remaining use of mode 1, since that path goes away. In the frame test, the mode 1 and mode 2 checks go. The test should still show that rows 5 to 16 are cleared and rows 4 and 17 are not, and that the bottom panel clears rows 18 to 23 and writes the entry count.